Today a PostgreSQL URL ("postgresql://..." or "postgres://...") passed to OpenSqlDriver is rejected as not yet supported, so anything needing a shared server database has to stay on SQLite. We want those URLs to open a working PostgreSQL connection. Transactions should behave predictably even though PostgreSQL has no database-wide write lock. A helper that opens a transaction while one is already running should not break the outer one. Loading large amounts of data, such as the demo data generator does, should not cost one round trip per row.

OpenSqlDriver currently throws EDatabaseError for postgres URLs. A PostgresDriver exists, so I route those URLs to OpenPostgresDriver. The header comment describes transactions in SQLite terms: "BEGIN IMMEDIATE" takes the write lock. PostgreSQL has no such lock. I make its Begin issue "BEGIN ISOLATION LEVEL READ COMMITTED" for both kinds, whatever the server's default. Callers doing read-check-write then have to lock their rows with SELECT ... FOR UPDATE. The header has to say this so nobody relies on kImmediate meaning the same thing on both engines.

TSqlTransaction always calls Begin, so nesting one inside another sends BEGIN twice. That fails on SQLite and only warns on PostgreSQL. I record in a joined_ flag whether the driver was already InTransaction at construction. A joined transaction does not begin, commit or roll back; the outer one decides. Its destructor also skips the rollback.

For bulk loading I add a virtual InsertRows(table, columns, rows). The base version runs one named-parameter INSERT per row and raises on a row with the wrong number of values. PostgreSQL overrides it with COPY FROM STDIN in text form: \N for NULL, backslash, tab, newline and CR escaped, doubles written with %.17g. It flushes the buffer every 1 MiB and reads every result to surface errors. A bad row aborts the COPY with PQputCopyEnd and an error message, drains the results, then raises. The demo generator's per-row TInsert then becomes a writer that batches rows per table. It flushes tables in the order they were first named, so referenced rows land first.

Tests should check that a NULL, a tab or newline, and a backslash survive COPY. They should check that a mismatched row raises on both drivers, that an empty row list is a no-op, and that a nested transaction's Commit leaves the outer one open.